The frame-sending benchmarks only measure windows magnified by a whole factor of 1 or 2. The display is gaining fractional magnification, such as 3/2, which desktops like 1280x720 get, and larger whole factors. None of these is timed, so there is no way to see what a play, idle-menu or paused frame costs to send at those sizes, or to notice regressions in the new magnifying path. The benchmarks should cover factors 1, 2, 4 and 3/2, for all three frame kinds, and report each factor clearly in the results.

Today `measure` reads one benchmark argument as an integer factor. It builds a 32-bit memory window of 640·f by 480·f and resets the presenter with `centredViewport(640 * f, 480 * f, f)`. The three benchmarks register that argument with `DenseRange(1, 2)`. The viewport now takes a `Scale`, a num/den pair with `width()` and `height()` helpers, so the integer form no longer fits the API. It also cannot express 3/2 at all.

I'll make each benchmark take two arguments, num and den, and build a `Scale` from `state.range(0)` and `state.range(1)`. The window size then comes from `scale.width()` and `scale.height()`, not from repeating the 640x480 arithmetic. That keeps the bitmap the same size the presenter computes its columns and rows against. A small `factors` apply function registers the pairs (1,1), (2,1), (4,1) and (3,2), with `ArgNames({"num","den"})` so the output reads clearly. This is cleaner than encoding the fraction in one number, such as 15 for 3/2, which would need decoding and would read badly in results.

Factor 1 still takes the plain blit path. Factors 2, 4 and 3/2 take the new banded `sendMagnified` path, where 3/2 has uneven column and row widths. So the 3/2 case is the one that really exercises the fractional mapping. Factor 4 makes a 2560x1920 window, which is sizeable, but it is only a memory bitmap. It also shows whether the band's row clamp keeps transfers large. The `MinTime` and microsecond units stay as they were. The header comment needs updating to list the new factors. `std::pair` needs `<utility>`, which probably comes in transitively but is worth checking.